The comment on return field 382 in the tag constant list says it is a field of the host's return data that appears on the printed schedule. That appears to be wrong: the field is not printed, and nobody knows what it holds. A reader trusting the comment could go looking for it on the printout, or treat it as a known schedule value when editing printing or save code. The constant's comment should state plainly that the field comes from the host's return data, that its meaning is unknown, and that it is not printed. No behaviour should change.

The tag constants are plain integers with a short trailing comment each, and those comments are the only description of what each return field holds. Most are concrete: 169 is total current-year gains, 396 is the print date, 397 the taxpayer's name. Field 382 alone has a non-descriptive name, kTagHostField382, which admits we do not know what it is. Yet its comment claims it sits on the printed schedule, which contradicts that name. I still want to confirm that no printing path reads 382 before I commit the new wording, but as far as I can tell it is carried but never printed.

I am keeping the identifier kTagHostField382 as it is. Renaming it would suggest knowledge we lack, and it would touch every user of the constant for no gain. The value 382 stays the same, because it is a field number in the saved return data. Only the comment changes. It will say the field belongs to the host's return data, that its meaning is unknown, and that it is not printed. That way nobody goes looking for it on a printout, and nobody treats it as a schedule value.

The new comment is longer, so that line reaches further right. The formatter would then realign the trailing comments of the neighbouring constants. I expect the block to split into two alignment groups, one from kTagIdentity through kTagLossesCarriedForward and one from kTagHostField382 through kTagChoiceGrid. The entries from kTagPriorCollectableLosses onward keep their current alignment. Those whitespace-only moves are expected and carry no meaning. I will let the formatter settle them rather than hand-align the columns.

Nothing functional changes, so there is no behaviour for a test to pin. The constant values are untouched and nothing that reads or writes field 382 is affected. The one thing worth checking is that the printed schedule does not use kTagHostField382, so the new comment stays true. It would also help to search for any other note that repeats the old "printed schedule" claim and correct it the same way.